The test that checks when a previously known order of cycle files may be reused only ever uses one set of names, and that set always includes names such as "P01.csv" and "p3.csv". Those are not plain "P<number>.csv" names, so a folder holding only plain names, which is the usual case, is never tested. Reading the known order for plain names is being made faster, so that case needs the same checks: the order is reused when it still holds and rejected when a name is missing, extra, different, repeated or out of order.

Today knownOrderIsTakenOnlyWhenItHolds writes five fixed files into a temporary directory: "P10.csv", "P2.csv", "p3.csv", "P1.csv" and "P01.csv". It checks that listCycleFiles puts them in natural order, then checks that CycleFolder::cycleFiles, with and without the isKnown callback, returns that natural order whatever known list the data row supplies. The rows cover no known order, the same order, one name missing, one extra, one different, numbers out of order, numbers of the same length out of order, a leading zero out of order, letter case out of order, and one name twice.

The reason for the change is a new fast path in inNaturalOrder. When both lists have the same size, sameByNumbers reads every name as a plain number through plainNumber. That means "P" followed by one to 18 digits, no leading zero unless the number is a single digit, and ".csv". If every name is plain, it sorts the listed numbers and compares them with the known ones, and on a match it returns knownOrder without looking further. If any name is not plain it gives up, and the naturalLess comparison runs instead. The fixed fixture always contains "P01.csv" and "p3.csv". Both fail plainNumber, so sameByNumbers returns nullopt on every row that reaches it and the new path never runs under test. A mistake there would go unnoticed, and it would affect nearly every real folder.

I'll make the file names a column of the data table instead of adding a second test function. Everything after the write loop is the same for both sets of names, so one function with a "files" column keeps the assertions in one place. The existing rows move to a "mixed" list, which is the old five names now written in natural order. They still cover the fallback path. A new "plain" list, "P1.csv", "P2.csv", "P9.csv", "P10.csv", "P11.csv", exercises the numeric path. It crosses from one digit to two on purpose, so a comparison that goes by characters instead of numbers would put "P10" before "P9" and fail. Since each list is given in natural order, the check on listCycleFiles becomes a comparison with the column itself.

For the plain rows I want: the same order, which should be taken; one missing, which has a different size and never reaches the fast path but belongs with the rest; one other, "P12.csv" in place of "P11.csv", where the sorted numbers differ; 10 before 9, and 2 before 1, where the known numbers are not in sorted order; and "P2.csv" twice. The duplicate row matters most. The listed names are distinct, so their sorted numbers never repeat, and a known list with a number twice can never equal them. That is the argument the comment on sameByNumbers relies on, and this row pins it down. The leading-zero and letter-case rows make no sense for plain names, because such names are not plain, so they stay with the mixed set.

One consequence is that the mixed names are now written in natural order rather than shuffled. Directory listing order generally isn't creation order, so the check that listCycleFiles sorts them should still mean something. Still, it no longer visibly starts from a scrambled order.

The test should pin down that every row, plain or mixed, gives the natural order from both cycleFiles overloads. The known list comes back only when it truly matches. The fast path must never accept a wrong or repeated list as if it were in order.